The test helper that runs a private PostgreSQL server has three places that drive pg_ctl: stopping the server, starting it again, and tearing it down in the destructor. Each one spells out the same long shell line. It sets TW_PG_DIR, runs pg_ctl as the owner of the directory, and points it at the data folder. Only the trailing arguments differ. Any fix to how pg_ctl is invoked has to be made three times, and the copies can drift apart. I want one place that builds this command, with stop, start and teardown behaving exactly as they do now.

Right now stop(), start() and ~PrivatePgServer() each set TW_PG_DIR from dir_. Each then hands run_script a command that begins with pg_run_as on the stat-reported owner of $TW_PG_DIR, runs "$(pg_bin_dir)/pg_ctl" with -D "$TW_PG_DIR/data", and then adds its own arguments. stop asks for "-m fast -w stop" and EXPECTs success. start asks for "-l server.log -w restart" with stdout discarded and EXPECTs success. The destructor does an immediate stop with all output silenced, then "rm -rf" on the directory, and ignores the ok flag.

I'll put a free function, pg_ctl(dir, args), in an anonymous namespace. It sets the variable, runs the common prefix with args appended, and returns ok. It is a local helper rather than a member because it only needs the directory and is of no use outside this file. The argument strings can keep referring to $TW_PG_DIR: the helper sets that variable before run_script runs, so quoted paths like server.log and the rm target still expand correctly. The destructor's argument string carries its own redirection and a "; rm -rf" after the pg_ctl call. Since the whole thing goes to the shell as one line, that works unchanged. The destructor goes on ignoring the result, as it should, because teardown must not fail a test. It still returns early when dir_ is empty, now written as a positive if. The failure messages for stop and start stay word for word the same.

The behaviour is meant to be identical, so nothing else needs changing. The existing tests that stop and restart the private server, such as the PostgreSQL layer's server-goes-away tests, are probably what exercise this. They should keep passing: a stop followed by a start must bring the server back, and destruction must still leave no directory behind.